The librarian page is still only half there in the editor. The panel's patchBrowser element is skipped, so no two-pane librarian view is built, and the bank choosers for the upper and lower panes are never created. A bank list change only marks the view dirty instead of refreshing the pane it concerns. "Send/store single program" always uses the upper pane's selected slot, even after the user clicks a slot in the lower pane. The librarian view should always be present and refresh the right pane. Sending or storing should act on the program the user actually selected, in whichever pane.

Today this file includes LibrarianViewControl.h only if the header exists, and it sets HV_HAS_LIBRARIAN_VIEW to match. Every use of librarianView sits behind that macro: setting the key cursor in sendPatchToDeviceFromLibrarian, the check of selectedUpper in selectedPane, and the SetDirty call in setLibrarianViewDirty. The config reader logs "patchBrowser skipped, no librarian view!" and builds nothing, so librarianView stays null in practice. The view is now going to be built from the patchBrowser element, so the conditional include becomes dead weight. I'll include the header directly and drop the macro and its #if blocks. The existing null checks on librarianView stay, because the view can still be missing when the layout has no patchBrowser element.

Next is SendSingleProgramFromLibrarian. It always passes patchLibrarian->selectedSlotUpper while passing selectedPane() as the pane. When the lower pane is selected, that pairs an upper slot index with the lower bank. The cause is that a click on a lower slot leaves selectedUpper negative, which is exactly what selectedPane tests. I'll compute the pane once and pick selectedSlotUpper or selectedSlotLower to match it. If patchLibrarian is null I'll return before storeAfterSend matters. storeAfterSend is still assigned first, as before. Out-of-range slots are already rejected inside sendPatchToDeviceFromLibrarian.

updatePatchLibrarianView(which) currently only marks the view dirty for any which from 0 to 2. I'll make it return early when there is no view. For 0 it tells the view the upper selection changed, for 1 the lower, and for 2 both plus SetDirty. Asking the view per pane is cheaper and more precise than redrawing everything. refreshPopUpMenus, in the other file, now rebuilds the chooser menus and then calls this with 2, so both panes still get refreshed on a full reload.

The constructor needs to call buildLibrarianMenus after the bank folders are resolved. Its guard on graphics and patchLibrarian makes it a no-op when either is missing, but I should check that graphics is set by that point in construction. The header gains declarations for the chooser pointers and the new menu functions. For tests, the panel walk should now find a librarian view at its bounds on kLibrarianArea, with one more control on the panel and no skip log line. A unit test should pin that storing single with a lower slot selected sends the lower slot's program. Another should check that updatePatchLibrarianView(0) touches only the upper pane.